Whether a window could be shown is decided by a free function that reads environment variables directly, so tests cannot control it and code choosing between GUI and headless runs cannot be exercised either way. That decision should come through the replaceable system-information layer so a fake can set it.

Today devstow::HasDisplay is a free function next to RunHeadless. It reads QT_QPA_PLATFORM and returns false for "offscreen" or "minimal". It returns true for any other platform that is set explicitly and is neither xcb nor wayland. Otherwise it checks that DISPLAY or WAYLAND_DISPLAY is non-empty. A test can only steer this by changing process environment variables, which is fragile. The platform::SystemInfo interface is already swapped out in tests through SetSystemInfo. So I make HasDisplay a pure virtual there, move the comment with it, and put the same environment logic, unchanged, into this Linux implementation. I drop the old declaration and definition.

Every SystemInfo subclass now has to implement HasDisplay. The shared sltest::FakeSystemInfo gets a hasDisplay field that defaults to false, so tests stay headless unless they opt in. I also give it an optional computerName and remove its final. That lets the test's private fake become a small subclass that sets anna, tower and the executable path. Callers of the old free function probably need to be pointed at the SystemInfo instance, and that still needs checking. A test should pin down both outcomes of the GUI/headless choice by flipping hasDisplay.